When the service starts, the receiver begins writing what devices report into the Redis mirror right away. Shortly after, the updater's thread empties that mirror at its own start. Anything a device said in that window is wiped and lost. The receiver should wait to take frames from the proxy until the mirror has been emptied. Nothing sent meanwhile should be dropped: it should be handled in order afterwards. A stop request must still be honoured while the receiver waits.

Right now pass() polls the stop pipe, the proxy socket and its monitor, and handles whatever batch arrives. Nothing ties it to the updater. So frames that come in before the updater's start-up flush get written into the mirror and then erased by that flush. The owner runs m_updater->start() first, but that only starts the thread. It does not mean the flush has already happened.

I want the receiver to open and connect its sockets as it does now, so the proxy's frames queue in its socket. The thread just should not read them until a condition holds. I'll give the receiver a generic predicate, set before start(), instead of handing it the updater. The owner can then wire it to mirror_emptied(), which is an atomic and safe to call from any thread. While the predicate is false, a pass polls only the stop pipe for s_hold_poll, which is 10 ms, and returns false if a stop command arrives. Once the predicate holds, the receiver clears it so later passes cost nothing. That field is therefore no longer strictly constant after the thread starts, and the comment has to say that the receiver thread clears it. The stop-pipe read is now needed in two places, so I'll move it into stop_commanded().

Edge cases: a stop while holding must end the thread promptly. Anything else that arrives on the pipe is taken and ignored, the same as in a normal pass. A test should pre-set "updated", start, and check that a device frame sent before the flush still ends up in the mirror afterwards. It should also check that stopping during the hold works.